Start-up waits for the full read-only check for damage before it opens the book and shows the window. That check reads the whole file, so a parent with a large book sits in front of the splash for longer than needed. The book should open and be shown while the check still runs. Nothing may be written to the file, or folded into it from its log, until the check finds it sound. If the check finds damage after the window is up, the parent should get the same backup offer as at start, and the file and log should be left as they were.

Today `Database::open` takes an optional damage answer and, when the file existed, fails with that damage before it makes the connection. The caller runs the look on another thread, but it calls `get()` on the future before it opens anything. So the thread only overlaps the splash and the making of the forms, not the window's first paint. To go further I have to let the connection open while the look is still reading. That is only acceptable if nothing on that connection can change the file until the look answers.

I don't want to hunt down every write site in the code, so I'll let SQLite enforce it. An authorizer runs when each statement is prepared. I'll classify the action. Reads, selects, functions, transactions, savepoints and recursive CTEs are not writes. Pragmas count as writes only when they change the file: `user_version`, `journal_mode`, `application_id`, `auto_vacuum` and `page_size` when given a value, and `wal_checkpoint`, `incremental_vacuum` and `optimize` always. When the authorizer sees a write, it blocks on the look's answer and returns `SQLITE_DENY` if the answer is damage. Blocking inside the prepare is acceptable because only the connection's owning thread asks. Close is the other risk, because closing a WAL connection checkpoints the log into a file that may be damaged. So until the answer is known I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I'll keep the future as a `shared_future`, since the caller keeps a copy and so does the store.

The open path itself writes. `PRAGMA journal_mode = WAL` would now wait on the look every time, which throws away the gain. For a book that is already in WAL mode it is unnecessary anyway, so I'll read the mode first and only set it when it isn't `wal`. The schema creation and upgrade paths still write. For an existing sound book they probably don't run, but if they do, they simply wait for the answer, which is correct. If a write is refused during open, the catch block should fail with the damage text, not a generic SQLite message. `failure()` likewise should report the damage through the same "could not open its data file" wording. So I'll factor that wording out of `fail` into a helper that returns the error.

A few edge cases. If the look has already answered when open runs, I'll treat it like the old path: take the answer and fail at once on damage, with no pending state. If the file didn't exist, there is no look to wait on. `open` with an explicit damage string keeps its current behaviour. `close()` has to wait for a look that is still running before it tears down. Otherwise a sound book would lose its normal checkpoint. Whichever way the answer goes, the pending state is reset on close, and also at the start of each open so a stale look can't leak into a new connection.

The window needs to hear the answer without blocking. I'll expose a poll that returns nothing while the look is still running and the damage text (empty when sound) once it has answered, with a flag to wait instead. On a sound answer it removes the authorizer, turns checkpoint-on-close back on and drops the pending state, so later writes pay no cost. On damage the state stays, so writes keep being refused until the caller closes and handles the damage. The start-up code then probably needs to poll this answer after the window shows and to delay today's backup until the book is found sound.

Tests should cover both outcomes on a book whose log holds an uncheckpointed change. Reads should work immediately and a write should block until the answer. When the answer is sound, the write goes through. When it is damage, the write is refused, and after close the file and log are byte-for-byte unchanged. At start-up level, damage that is found only after the window shows should still bring up the backup offer over the window.